In the wait-manage centre's report file, the accessor that holds the centre's report description is called `spec()`. That name says nothing about what it returns. It is also easy to confuse with other "spec" wording around the reports code. The accessor should be renamed so that it plainly reads as the centre's row, and every use in this file should follow. Behaviour must stay exactly as it is.

Right now a file-local `spec()` builds one static `ReportSpec` with className `TFRM_WAITMANAGE`. It is used in three places: `ShowWaitManage` constructs the form from it, `registerPending` passes it to `RegisterReport`, and `registerPending` reads its className for `mainwin::RegisterFormOpener`. The name `spec` is generic. Next to the condition dialog's wording about specification rows, which is itself being reworded, it reads ambiguously. I'm renaming it to `centreRow()`, since it describes the row for the centre identified by `kCentre`.

I am leaving the static initialisation as it is, so the object is still built once and the same reference is handed out. The `RegisterReport` lambda keeps its own parameter `s`, and the static's local `s` also stays, because both are independent of the accessor's name. The function sits in an anonymous namespace, so no other file can refer to it. Still, I should grep in case a later call in this file still uses `spec()`. No new test is needed. Existing checks should still show that opening the centre goes through `ShowWaitManage` and that registration uses the same className.